The frame-presentation tests have become long and repetitive. A separate frame type, a separate outline helper and several near-identical resize-then-paint sequences all check the same thing: the painted frame matches the client size and has a one-pixel black outline. Please cut this suite down to a compact, table-driven check. It should cover the starting size and a large and a small resize, and report which size failed. Keep the guarantee that the frame store grows with the window and never reaches the screen. The status-line text-pixel count no longer needs to be part of this suite.

Right now every test calls Paint(), which invalidates and updates the window and copies the pixels into a Frame struct. Frame carries a width, a height, a pixel vector and an At accessor. Each resize is a separate SetWindowPos followed by Paint. ExpectOutlineAlongTheEdges checks four points against kBlack: the middle of the left edge, the middle of the right edge, the middle of the bottom edge and the bottom-right corner. The first-frame test also counts black pixels in rows 1 to 16 and columns 1 to 299, and expects more than 100 of them, as a proxy for the status line. The resize test repeats the same five steps for 1000×700 and then for 210×90.

That is a lot of scaffolding for one property. The struct and accessor exist only so the helper and the first-frame test's text count can index pixels. Because every resize is hand-written, adding another size means copying a block. The status-line count is a different concern from presentation size and outline, and it depends on how text rasterises, so I'm dropping it from this suite rather than keeping it around.

I'll fold the resize into the paint helper, so PaintAt(w, h, &width, &height) positions the window, paints it, and returns the pixels as a plain vector. If WindowPixels yields nothing, it returns an empty vector. Then one test loops over kWidth×kHeight, 1000×700 and 210×90. That keeps the initial-size case the status-line test used to cover while dropping the text check. SCOPED_TRACE tags each iteration with its size. The four outline points become an inner loop that computes y * w + x directly and compares against 0u. The outline check still uses exactly the four points the old helper used, each failure message includes its coordinates, and kBlack goes away. A table-driven loop fits the same shape the neighbouring tests are moving to. I prefer it to keeping Frame with a thinner helper, because the index arithmetic is short enough to inline.

On edge cases: the ASSERT_EQ on width and height runs before any indexing, so a wrong-sized frame stops the iteration before it reads with the expected w. At 210×90 the midpoints are 105 and 45, which are well inside the frame. The bottom-right corner sits at index (h-1)*w + (w-1), the last element. Integer division on odd sizes would be fine too, though all three sizes here are even.

The frame-store test needs to change with the helper. It paints at kWidth×kHeight and keeps that vector, paints at 800×500, and fills 800*500*4 bytes of frameStore with 0x5A. It then paints back at the original size and compares the result with the first vector. The first PaintAt now calls SetWindowPos with the size the window probably already has. That should be harmless, but I want the baseline to come from the same path as the later paint anyway. Comparing vectors directly replaces the old .pixels comparison.

The tests should pin down three things. The painted frame's dimensions equal the requested client size at each of the three sizes. Each of those frames is black at the four edge points. Growing the store and scribbling over all of it leaves the next frame at the original size identical to the first. Which test performs a given check changes, but these guarantees stay the same.